The TLS code frees OpenSSL objects by hand, so some ways out leak them. If the `TlsChannel` constructor fails partway, for example because one of its allocations returns nothing, whatever it already made is never freed. The helpers that print certificate names and times also free their buffer by hand and do not check that it exists. The test certificate helper leaks its key when an early check returns. Every OpenSSL handle should have exactly one owner and be freed on every path, including failures, with no change in behaviour otherwise.

Today `TlsContext` holds a raw `SSL_CTX*` and frees it in its destructor. `TlsChannel` holds a raw `SSL*` and frees it the same way. The channel constructor calls `SSL_new` and makes the two memory BIOs, then checks all three together. When it gives up there, the destructor never runs, so whichever of the three succeeded leaks. `BioText` frees the buffer only after the text is read. `NameText` and `TimeText` never check that `BIO_new` succeeded before printing into the buffer. The test helper returns early when key or certificate creation fails and leaks the one that did succeed.

I'll make `ctx_` and `ssl_` owning smart pointers and drop both destructors. This header deliberately keeps `<openssl/ssl.h>` out and only forward-declares the types, so `decltype(&SSL_free)` is not available here. The test code can use that form because it includes OpenSSL directly. Instead I'll declare a small deleter with one overload each for `SSL_CTX`, `SSL` and `BIO`, and define it in the source file next to the real OpenSSL calls. A function-object deleter also adds no size to the pointer. The BIO overload lets the print helpers own their buffer and return empty text when none can be made. `fromNet_` and `toNet_` stay raw, since `ssl_` owns them once they are attached. Until they are attached, the constructor probably needs to hold them in owning locals and release them at the hand-off; that part of the constructor still needs care.

I need to check destruction order. Members go in reverse order, so `ssl_` is freed before `context_` drops its reference. `latest_` is now released before `ctx_`, which is fine. Allocation failure is hard to force in a test. So tests should pin that a handshake still completes, that resumption through `TlsContext` still works, and that certificate names and times read the same as before.